The same three keys (publishable key, service key and JWT secret) are carried around under two names: `apikey::Keys` for REST, functions and auth, and a separate `realtime::KeyRing` for realtime. Every mount site builds them by hand from settings. There should be one key set, built once from settings and shared by every service, so the services cannot drift apart.

Today `register_routes` builds a `realtime::KeyRing` for the realtime feed and then an `apikey::Keys` for REST and functions. `mount_auth` builds `apikey::Keys` twice more, once for `AuthEndpoints` and once for `api_key_gate`, each time from `publishable_key`, `service_key` and `jwt_secret`. REST and functions each identify the caller with `apikey::identify_caller`, check for an `apikey::Refusal`, and turn it into a response. I'm moving the caller logic into an identity module (`identity/request_caller.h`) with `identity::Keys`. Settings are turned into keys once in `register_routes` and once in `mount_auth`, and a single call yields a refusal response when there is one. Realtime's socket state and constructor take the same type, so `KeyRing` goes away.

This affects every constructor signature: `RestService`, `FunctionService`, `AuthEndpoints` and `RealtimeService`. It also affects the tests that build keys directly. The pool-timeout test constructs its keys the same aggregate way, with the same three strings. Its assertions (504 with PGRST003) should still hold, which pins that caller identification behaves as before across services.